After an automatic or fast-play run ends, the pay table can keep a stale wager column marked. When the player then bets or rides by hand, that old column stays lit next to the new one. Each new bet should mark only its own column. This matters because the table should match the state the player actually has.

In wagerStep, the hands table is redrawn from scratch only when the last hand was two pair or better. Otherwise the new bet's column is marked over whatever is already on screen. That works only when the previous wager was this bet's step before. There are two cases where the marked column belongs to some other wager. One is when the last hand was a ride at the maximum. The other is when a simulator run leaves its one-credit column showing. In both, the old mark survives. Ctrl_Ride has the same gap. It redraws on a hit or when LastWager is below the maximum, but it never looks at which column is actually marked, and it zeroes N_Wager before it could check.

The fix is to also redraw whenever the shown wager differs from the bet being placed: N_Wager != bet in wagerStep. In Ctrl_Ride, I capture N_Wager before it is cleared and redraw unless it equals maximum. I key on the marked wager, not on LastWager, because the run changes what is displayed without being a hand played by hand. A test should play a hand by hand, run a short session and a bankruptcy run, and check that the display matches the game. It should then bet five and check that only column 5 is marked and no rows are lit.